The emulated station still picks volumes by Windows-style root paths such as "E:\", with drive letters handed out in disk order. A letter shifts whenever another disk gains or loses a partition, and only the first usable partition on each disk can be reached at all. Formatting a volume and setting its label should instead name a volume by disk number and partition number, so the target stays the same whatever happens on other disks.

Today FormatVolume and SetVolumeLabel take a rootPath. They pass it to WithVolumeImage to find the bridge image and the EmuVolume. SetVolumeLabel also calls GetVolumeInformation on that path, only to learn FileSystemName for LabelCommand. The station interface is moving from path-based calls (CreateFile, GetVolumeNameForVolumeMountPoint, letters) to a disk-and-partition model: OpenDisk with a DiskTarget, and OpenVolumeFiles(disk, partition, ...) via FindVolume. These two functions have to follow suit. I change both signatures to (uint32_t disk, uint32_t partition, ...) and hand the pair straight to WithVolumeImage. For the label, I read the file system name from a probe of that disk and partition (ProbeVolume into a ProbedVolume) rather than from the letter-keyed volume information query.

The scratch-file handling, the QuickFormatCommand target geometry and RunOnVolume stay as they are. Only how the volume is addressed changes. WithVolumeImage itself, the header declarations and every caller need the new arguments, and I still need to check how WithVolumeImage treats disk 0 and a missing partition. Tests should pin down three things. Formatting partition N of a bridge disk touches only that partition's offset. Labelling fails cleanly when the probe finds no file system. Neither call writes to the system volume on disk 0.